The analytics dashboard has three problems. When QML creates it, it always fetches payments through the shared REST client, even if the projects service it is handed talks to another backend. Payments then come from a different place than the estimates. After a load, the newly selected row is set only after the model reset. A view that rebuilds on reset therefore draws the new rows without the selection outline. Project names also reach the chart's category axis unescaped, and that axis renders rich text, so a name containing markup shows wrongly. All three should be fixed.

Today the parameterless constructor of AnalyticsDashboardModel delegates to the two-argument one with APIClient::shared(). Its FinanceService is therefore fixed to the shared client for the model's whole life. setProjectsService only stores the pointer and emits. When a test or an alternate environment hands the dashboard a ProjectsService on its own APIClient, estimates come from that client and payments from the shared one. I want the QML-created model to follow the projects service. It should start on the shared client with a FinanceService built without an explicit client, and record that it follows the projects service. When a service arrives whose api() differs from the client the finance service uses, it rebuilds the FinanceService on that client. The explicit-client constructor keeps its client and records it, so callers that chose a client are not overridden.

When the finance service is swapped, I delete the old one, and its pending requests die with it. If a load has already started (m_generation > 0), its payment half may now never arrive, so I call refresh() to start over. Before the first load there is nothing to redo. A null service changes nothing. The client is held only as a const pointer for comparison. Initially it is null for the shared case, so the first real service probably always triggers a rebuild, even when it uses the shared client. That costs little before any load, and I can revisit it later. Swapping only the client inside FinanceService would be tidier, but the constructor-based service looks built around one client, so recreating it is simpler and drops stale callbacks cleanly.

In apply(), the selection is currently chosen after endResetModel(), from m_rows. Anything reacting to modelReset, such as a delegate reading IsSelectedRole, sees the old or an invalid selection. I move the choice before the reset and make it from the sorted local rows. The rule is unchanged: keep the row with the same id if it survives, otherwise take the first row. I assign m_selectedRow inside the reset bracket, next to m_rows. I record whether it changed so selectedRowChanged is still emitted only on a real change, after the aggregates, series and warning are rebuilt.

For the axis, I add barAxisLabels next to barLabels. It returns each label passed through toHtmlEscaped, and it is notified by figuresChanged like the rest. barLabels stays raw for places that show plain text. The header also gains barAxisMaximum and statusValues from the series, and the QML chart has to switch to the escaped labels.

The tests should pin down the following. During modelReset, row 0 already reports IsSelectedRole true. The largest-cost row is first and selected. The QML-constructed dashboard loads payments from the projects service's backend, which the screenshot seeding relies on. Escaping is best checked with a project name containing angle brackets or an ampersand.